The login reminders list shows each reminder's prebuilt text, and the lease dialogs show refusals as raw error descriptions. All user-facing rent-roll wording should come from one place, so that reminders and refusals read consistently. The reminders dialog should show that shared wording.

Right now frmReminders fills lstReminders with each Reminder's text field. That field is a sentence assembled wherever the reminder is built. The rent-roll wording is being moved into one place, rent_roll_words.h, with a wording() overload that turns a Reminder, or a RentRefusal, into the sentence the user reads. The reminders dialog should call wording(r) rather than read r.text. Reading r.text would tie the dialog to a field that probably stops being the source of the sentence. It would also let the dialog drift from the sentences the tests expect.

The tests already compare wording(r) against exact sentences. These include the new "ends today" case for the last day and "in 1 day" for the day before. So the dialog and the tests share one formatter. The only change in this file is the include and the call. Other places that still read r.text probably need a look.